Across the CLI and GUI, memory blocks handed out by the box library are freed by hand with GlobalFree. Every early return has to remember to free the block, and some don't, such as the failure path when reading backup info. Ownership should be automatic, so no path can leak or double-free a block.

In RunBoxes the code stores the HGLOBAL from vtBoxGetBoxList in a raw variable and calls GlobalFree on it just before returning kExitDone. That works today because the only other return is the null check. Still, it is the same hand-managed pattern that already leaks elsewhere: RunInfo returns on rc != 0 without freeing the handle. The box library already has a unique_ptr with a GlobalFree deleter. I want to lift that into a shared vt::GlobalBlock in vthandles.hpp and use it everywhere, rather than keep adding scattered free calls or write a per-file deleter. Here I construct block from the call's result, keep the null test through its bool conversion, and drop the trailing GlobalFree.

The boxes pointer points into the block, so the block has to outlive the printing loop. It does, because it is now scoped to the function. The other call sites need the same change: the box list in ChooseBoxes, the handles from vtBoxGetXMLInfo and vtBoxCheckBackup, the restore plan, and DeviceSession's stored boxBlock_, which becomes reset-based. A test should run the info command on an unreadable file and check that nothing leaks and nothing is freed twice.